The "search offline files" and "show offline files" actions run even when no session is loaded. With no session there is nothing to search, and the search can end by filling the window so that an empty session looks loaded. Both actions should do nothing until a session is loaded.

Today search_offline_files_folderClick takes FOLDER_PART(QUELLDATEINAME), asks the user about offline files and the project folder, and then runs the search. show_offline_filesClick calls run_search on the same folder directly. Neither checks whether a session exists. With no session, QUELLDATEINAME is probably empty or stale, so the folder is meaningless. As my comment in the new code puts it, the window fill at the end would then show an empty session as loaded.

The simplest fix is an early return on !EDL_IS_LOADED at the top of both handlers. I put it before the questions, so the user is not prompted for a search that cannot run. Guarding inside run_search would also cover other callers, but the bad window fill belongs to the click flow, and I am not sure whether other callers need a different rule. That still needs a look. A test should check that with no session loaded neither action prompts, searches, or changes the window, and that with a session loaded both behave as they do now.